The undo-rename code still talks to the operating system directly: it opens the undo list, checks who owns it and reads it with raw POSIX calls, then deletes it the same way. Other parts of the project now go through a shared folder I/O layer, and this file should too, so that platform calls live in one place. There is also a wrong message: when a rename fails during an undo, the reason shown can come from the folder sync that runs just before the message is built, not from the rename itself. The refusal rules and messages for the list should stay as they are.

Today `lire_liste` opens the list with `openat` relative to the folder's descriptor. The flags refuse a symbolic link, avoid blocking, and keep the file from becoming a terminal. An `ELOOP` error turns into the French refusal saying the list is a symbolic link. The code then calls `fstat` and refuses a file that is not regular, not owned by the effective user, or writable by group or others. Last, it reads in 64 KiB chunks, retries on `EINTR` and gives up once the total passes `kTailleMaxAnnulation`. Other files are moving this kind of logic behind the `common/folder_io.h` helpers, so I mean to do the same here rather than keep a private copy of open, stat and read loops.

With those helpers, one no-follow open returns the handle, an error code and the file's status together. The `ELOOP` test becomes a test of that error field, and the status checks become checks on the kind, on whether the file is our own, and on `permissions & 022`. That mask is the same pair of group and other write bits as before, and the refusal texts stay word for word. The chunked read loop is replaced by a bounded read-all that takes the same size limit. I need to confirm that it treats going over the limit as a failure, just like the present loop, and that the no-follow open still avoids blocking on something like a FIFO. I also need a look at what its third argument means: I am passing false, probably meaning "not a folder". One small difference: a separate `fstat` failure no longer exists as its own path, because the status comes with the open.

The real bug is in the `bloque` lambda. It calls `d.synchroniser()` and only then formats the message with `raison_systeme(errno)`. If the sync touches `errno`, the user sees the sync's reason instead of the rename's. I will save `errno` before the sync and restore it afterwards. The sync itself still matters here, because it makes the renames done so far last, so a later undo run sees them. Since it seems to return a result now, I cast it to void on purpose.

At the end of a successful undo, the list is deleted with the shared remove helper instead of `unlinkat`. Any failure is still ignored, as it is today. A list left behind only brings files back to the names they already have, and I will say so in a comment. The final sync gets the same explicit void cast.

Tests should check these things. A symbolic link in place of the list gives the symlink refusal. A group-writable list and a non-regular entry give their own messages, each ending with the note that no file is renamed. A list larger than the limit is rejected. A successful undo removes the list. If I can force a rename failure, the message should name that rename's reason even when the sync also fails.